The sweep command keys the rig and steps it across a frequency range, but it ignores the alarm options that read and tune already accept (--vswr-above, --reflected-above, --forward-below, --off-air-below, --keyed-above, --delay). Passing one to sweep is refused as an unknown argument. That leaves a keyed sweep with no automatic stop if the VSWR or reflected power goes bad partway through. Sweep should accept the same alarm options with the same limits and messages. An alarm should end the sweep at once and unkey the rig, and the usage text should say so.

Today the alarm options are defined inside the read/tune branch of ParseCliOptions. A local struct AlarmOption pairs each option name with a pointer to a TAlarmLevels field and a lowest value above 0: 1 for --vswr-above and 0 for the rest. A static table holds the six entries, and std::find_if looks up the current argument in it. The match parses the value with ParseReal, using an upper bound of 86400 for --delay and 1e30 for the others. It refuses a level that is above 0 but not above the option's lowest value, stores the level through the member pointer, and sets o.alarms. The sweep branch has its own if/else chain for --rig, --from, --to, --step, --dwell, --power and --power-limit, and anything else throws "sweep: unknown argument". So sweep cannot see the table at all.

Copying the table into the sweep branch would work but would leave two lists that could drift apart. Instead I'll move the struct to namespace scope beside ParseSetting, with the table inside a helper. A FindAlarmOption(name) returns a pointer to the entry or nullptr, and a SetAlarmLevel(o, alarm, text) does the parse, the range check, the assignment and o.alarms = true. Read/tune then calls FindAlarmOption where it used find_if and SetAlarmLevel where the inline block was. Sweep gets one more else-if, before its unknown-argument throw, that does the same. The table stays a function-local static, so it is built once and the returned pointer stays valid. Both callers use the value() lambda, so --vswr-above=2 and --vswr-above 2 keep working alike in both commands.

Read/tune behaviour has to stay exactly the same. The check for a non-"--" argument with '=' still runs before the dispatch. The order of the branches is unchanged. The error text is still the option name followed by the refusal with the quoted value, built with Written, and it now comes from the helper. The --delay bound stays tied to the option name compared as a string inside the helper. That is slightly indirect, but it matches the current logic.

Parsing is only half of this. The sweep runner also has to act on o.alarms and o.alarmLevels. The header comment on Sweep should say that with the tool's alarm options an alarm ends the sweep and unkeys the rig at once. I still need to check that Sweep evaluates each reading against the levels, probably through the AlarmEvaluator, and that it stops stepping and unkeys immediately. The restore of frequency, mode, power and PTT at the end must still happen on that path, as it does on an interrupt. The exit status for an alarm-ended sweep should also be checked.

The usage text in kCliUsage needs updating. The sweep synopsis gains "[ALARM OPTIONS]" after --power-limit. That pushes the description onto its own line, so I'll keep the 29-column indent. The restore sentence ends with a semicolon and a new clause saying that an alarm from the alarm options ends the sweep at once.

Tests should pin several things. Sweep accepts each of the six options in both the "=" and the separate-value forms and sets the matching field and o.alarms. Sweep refuses --vswr-above 1 with the same message read gives, and refuses a --delay above 86400. Sweep still rejects a truly unknown argument with "sweep: unknown argument". The read/tune parsing tests should keep passing unchanged. An end-to-end sweep against a simulated monitor with a low --vswr-above should stop early, leave the rig unkeyed and restored, and print only the CSV rows taken before the alarm.